The small helpers that every record decode calls several times (data length by coding, variable length byte, BCD check, and the code-table lookups for text, index and exponent) are out-of-line functions in separate translation units. Callers in other files cannot inline them, so each record pays for a function call on these trivial lookups. Make them inlinable at every call site, with no change in behaviour.

Right now fixed_data_length, variable_length and is_bcd_coding are declared in the coding header and defined in this source file. fixed_data_length reads a file-local kDataLength table in which -1 marks coding 13. The code-table readers find_code, code_text, code_index and code_exponent are handled the same way in the table module. They are all bodies of one to six lines, and a record reads them a few times, so the call overhead across translation units is the cost. I will move each body into its header as an inline function and delete the out-of-line definitions here and in the table source. Whole-program optimisation could also fix this, but it depends on the build setup, so I am not relying on it.

The length table has to go into the header along with its function. I will make it a constexpr array local to fixed_data_length, typed int8_t so it stays small. The index remains coding & 0x0F, so out-of-range codings still wrap. The logic must not change: the thresholds 0xBF/0xCF/0xDF/0xEF/0xFA, nullopt for FBh..FFh and for coding 13, and BCD codings 9–12 and 14. Tests should pin these down, including coding 13, lvar 0xFA against 0xFB, and code_exponent with scale off.